The amplifier panel offers no way to handle presets. Nothing on the panel lets a user pick a factory or user preset, step through them, save the current settings, undo or redo a change, or compare two settings side by side. A host also sees only a single empty program. Players need to move between sounds quickly, from the mouse, from the keyboard, and from a MIDI footswitch. The wanted outcome is a compact preset area on the panel for all of this. The processor's presets should also be exposed to the host as programs.

Today the editor builds the knobs, switches, the LOAD IR button, the VU meter and the oversampling menu, wires MIDI learn menus to controls, and runs a timer that repaints the meter. The processor reports one program, returns an empty name and ignores setCurrentProgram. There is nothing for presets on screen. The processor now owns preset programs, a settings history and A/B slots, and I need a surface that drives them.

I'm putting this into a dedicated component, PresetStrip, rather than scattering buttons across the editor. It takes the processor, the preset programs, the history, the slots and the shared button look-and-feel. It must be constructed after buttonLookAndFeel and audioProcessor, so it sits in the initializer list. The header declares it after the meter and the oversampling menu. It gets added and made visible like the other children.

Layout follows the bottom band: the strip ends 10 pixels left of the meter. Its width is clamped with jlimit between 0 and 480, and at most the room left of that point minus 60. That keeps it clear of the corner bracket, and on a narrow window it shrinks to zero instead of going negative. It sits 26 pixels from the bottom and is 22 pixels high, level with the LOAD IR button.

For footswitches, I register MidiLearnMenus on the strip's previous, next and A/B buttons. They are bound to MidiControl targets for previousPreset, nextPreset and abSwitch, and the processor's onAction handles those with wrap-around. For the keyboard, the editor wants focus and overrides keyPressed. Left, up and Page Up step back. Right, down and Page Down step forward. Cmd/Ctrl+S asks to save, Cmd+Z undoes and Cmd+Shift+Z redoes. Since KeyPress equality compares modifiers exactly, plain Z and shifted Z don't collide. Unhandled keys return false so they propagate. The timer callback also calls presetStrip.refresh(), so the name, the modified mark and undo/redo availability track changes made from MIDI or the host without extra listeners.

Tests should pin down that loading presets, switching slots and undoing between audio blocks cause no heap activity in processBlock. The host program calls should reflect the preset list. I'd also check that stepping wraps at both ends. A resize to a very small width should give the strip a zero width instead of a negative one.